When the app starts, the main window often appears and shows a loading spinner for a brief moment before the saved subscription list fills in. This happens even though the list is usually read almost at once. The brief spinner looks like a flicker. The first frame of the window should show the saved list whenever it is ready quickly. If reading the list takes noticeably longer, for example because a keyring first asks for its password, the window should still open promptly and show its spinner.

Right now `appMain` builds a `load` function and calls it either at once or after the prepared load finishes. That function calls `engine.load(mainQml())` and passes the first root object to `windowMade`. Nothing in it looks at the home view model, so the window is created whenever the QML is ready. If the saved list has not finished loading by then, the first frame shows the spinner. Restoring the list is also being made element-wise elsewhere, which should make it quicker, so in most cases a short wait is enough to catch it.

I'll rename the current lambda to `make` and wrap it. The new `load` gets `view->app()->home()->view()` and runs `make` only after `HomeViewModel::loaded()` is true, with a 200 ms cap. A helper, `whenListed`, runs `make` right away if the list is already loaded. Otherwise it creates a throwaway `QObject` parented to the list. That object owns two things: a connection to `screenChanged` that checks `loaded()`, and a `QTimer::singleShot` for `listWait`. Whichever fires first runs `make`. Both paths share one `std::function` through a `shared_ptr`, and `std::exchange` empties it, so `make` runs at most once. The holder is released with `deleteLater`, which tears down the connection and the timer together. Using `deleteLater` rather than `delete` matters because we may still be inside the signal's own dispatch.

Edge cases to cover. The list finishes during the prepared load: `loaded()` is true when checked, so there is no wait. `screenChanged` fires for reasons other than loading: the `loaded()` check filters those out. The timer fires and the list finishes afterwards: the function is already null, so nothing happens. A test should show that `make` runs exactly once in each of these orders, and that it runs synchronously when the list is already loaded.